Serving a large file through the download route is done on the main thread. Every slice is read from disk there, so a cold or slow disk stalls the whole event loop, and health checks and other requests wait behind it. When the peer drains each slice at once, the loop may never get a turn between slices until the whole file is out. Large downloads should move in slices without blocking the main thread on disk reads. The loop should get to run between slices, and the bytes that arrive must still be exactly the file.

Today sendFile opens a QFile on the main thread. It loops reading up to SliceSize bytes, subtracts what it got from `left`, and co_awaits writer->send for each slice. The read itself is a blocking call inside the coroutine. When send completes without suspending, because the peer takes everything, the coroutine runs slice after slice without yielding. Then a multi-megabyte file is read and pushed in one uninterrupted stretch of the main thread.

I want the reads on worker threads through QtConcurrent::run, awaited with QCoro's future support. A QFile is a QObject-bound device with its own position, and sharing it across threads is awkward. So instead I open a plain descriptor and read by offset with pread, which needs no shared file offset. A small RAII holder keeps the descriptor, and its read loops over short reads, retries on EINTR and truncates to what it got. An empty result means the end of the file or an error, and that keeps the old rule that a shrunk or unreadable file ends the answer short. I hold it in a shared_ptr to const, and each worker lambda captures a copy, so the descriptor lives as long as any read does. Awaiting a future that has not yet finished resumes through the loop, so the loop gets a turn between slices even with an eager peer.

To hide disk latency I start reading the next slice before sending the current one. I compute `more` from the new offset against `length`. The next read asks for min(length - offset, SliceSize), so I never request past the declared length. If the send fails while a read is under way, I await that read before returning. Even though the shared_ptr keeps the fd alive, I'd rather not leave a worker running for a dead connection. The future has to be a named local before the co_await, following the project's note on named awaits. If the open fails, the answer still ends with nothing sent.

The include set needs QtConcurrent, QCoroFuture, fcntl.h, unistd.h and cerrno. The build probably needs Concurrent linked. I should check that.

The test should build a file of a bit over 3 MiB that is not a multiple of the slice size. It serves it through FileRoute::serve and checks the status 200, the stream and streamLength. Then it streams into a capturing StreamWriter whose transmit completes at once and records a turn counter driven by a zero-interval QTimer. It must check that the bytes equal the content, that more than four pieces arrived, and that the loop's turn count grew between the first piece and the last.